The answer checker is too strict for many quizzes. It only accepts a typed text that matches the single expected answer once trimmed and upper-cased. A pupil who types "eleve" for "ÉLÈVE", a straight apostrophe for a curly one, or two spaces between words gets "Presque" or "Quasiment" instead of "BRAVO". A box also cannot accept more than one answer, such as "PARIS" or "VILLE DE PARIS".

Quiz authors should be able to tolerate accents (`accents = "Tolérés"`), loosen typography (`typographie = "souple"`) and list several accepted answers per box. The verdict should then be the best one over those answers. Quizzes that use none of this must behave exactly as before.

Today `verdictFor` copies both texts into a bounded `Text260`, trims only the typed one, upper-cases both and runs the rules. `boxIsRight` does the same preparation and compares the two views. Nothing folds "É" to "E" or "’" to "'", and each box is judged against one string. So an accent-less answer falls into "Presque", and a keyboard apostrophe lands in "Quasiment". There is also no way to accept two spellings.

I want the folding to happen before the rules, not inside them. The rules reason about lengths. Folding "Œ" to "OE" or "ß" to "SS" changes the length, and the thresholds for too short, too long and nearly right should see the folded length. "ŒUF" typed as "oeu" should then be "Quasiment" with accents on but "FAUX" without. With five Œ plus three letters, eight raw letters grow to thirteen, so the too-short rule can fire only after folding. A character-by-character equivalence inside the rules would miss exactly these cases.

So I split the preparation into one function for the expected text and one for the typed text. Both run the same steps in a fixed order: the typography mapping on the raw bytes first, then the trim (typed side only), then upper-casing, then accent folding. Typography must come first so that a non-breaking space or an em dash is normalised before anything else looks at it. Accents come last, after upper-casing, so lowercase "é" and uppercase "É" both reach "E". The expected text stays untrimmed as before, so "PARIS " against "paris" is still "Quasiment". With default options, both old entry points delegate to the new overloads and nothing changes.

The bounded size is an edge case. Folding can double a text: 259 Œ become 518 letters, and a run of 259 "…" becomes three times as many dots. The folding routines have to cut at the `Text260` limit rather than overflow. Two full-length texts that fold identically must still come out equal after the cut. Runs of blanks collapse under loose typography in both directions, and accented letters in cp1252 must fold on either side.

For several accepted answers, I prepare the typed text once and run the rules against each answer. I keep the best verdict by its place in the verdict table, and the first answer wins ties. That makes "ville de pari" a OneOff against "VILLE DE PARIS" rather than too long against "PARIS". An empty list judges the typed text against the empty text, so the function returns index 0 with no answer behind it. Callers elsewhere need the new pieces. The builder's trial answer should collect the first answer plus the extension's alternatives for each box, apply the quiz's match options, and say which accepted answer came closest. The TOML reader, the extension encoding and the curly-apostrophe warning also probably need a look, so that options and lists get there.

The tests should pin down, for each option set, that every mapped accent and typography character reaches "BRAVO". They should check that the option matters by asserting the verdict without it, and that folded lengths move the thresholds. They should cover the order of the steps when both options are on, and the asymmetric trimming. `boxIsRight` must agree with `verdictFor` on "BRAVO", and the full-size folding cases must stay in bounds. For the best verdict, the tests should fix the chosen verdict and index, tie-breaking, the empty answer list, and that a match found only through folding keeps the first index.